The flood test that sends MIDI into the shown window pumps the window right away, so the input queue probably never fills and the loss path is never really exercised. Make the test hold up the window for a while, as a busy desktop would, so the queue overflows. The test should then confirm that messages were lost and that the loss is reported to the user once.

Today the test starts the flood and goes straight into pumpUntil, which drains the window while the keyboard is still sending. Because of that the incoming queue probably keeps up, lost stays at zero, and the checks that lost > 0 matches exactly one report, and that portErrorBoxes equals reports, pass without ever touching the overflow path. To force overflow I stall before pumping: I wait with jacktest::pollUntil until keyboard.sentCount() reaches a threshold, or until an xrun shows up in this run so the wait cannot hang, with a 30s ceiling. The threshold is IncomingQueue::kCapacity plus a fifth of kFloodMessages, capped at kFloodMessages. That needs incoming_queue.h and <algorithm> for std::min.

The cap matters for the edge case. If the flood is not larger than the queue capacity, stallUntil is not above kCapacity, and nothing can be forced to overflow. So I only assert lost > 0 when stallUntil > kCapacity. The existing checks stay as they are: matched plus lost must equal kFloodMessages, there is at most one report, and the click still takes effect. Now they run against real loss, and together they pin down that overflow is counted and reported exactly once.